Pressing F1 or choosing the go-to-site action can freeze the main window. Before opening the help file or the web address, the program asks the desktop which application handles it, and it waits for that answer. If the desktop's helper hangs, the window hangs with it. Opening should never block the window. The window should stay responsive while the desktop is asked. If no application is named, or the desktop does not answer within a reasonable time, the user should get the usual "cannot open" error. A window closed in the meantime must not be touched.

Today the shell opener's Open takes a URL and returns a bool, and the main form acts on that bool straight away. CallHelpActionExecute checks that the help file exists, calls Open, and shows the error if either step fails. GoToSiteActionExecute does the same for the site address. Opening is only allowed when the desktop names a handler for the target: by file type for a file, by scheme for an address, with BROWSER also counting for an address. That query runs an external helper such as xdg-mime, and the call waits for it on the GUI thread. A helper that never returns, which I can imitate with a script that just sleeps, holds the window for as long as it runs.

Putting a timeout on the blocking call is not enough, because the window would still freeze for the whole timeout. So I am changing the interface. Open returns void and takes a callback that receives the result once it is known. The handler query becomes an asynchronous ask with a deadline, and the shell opener's constructor takes that deadline so a test can shorten it. When the deadline passes, the answer is "no handler", which reaches the user as the same error they see today. This fits the Qt event loop the program already runs, and it keeps the work on the GUI thread instead of adding threads.

The callers need care. The form can be closed before the answer arrives, so the callbacks capture a QPointer to the form and only call ShowError while it is still alive. The help file's existence is still checked up front and fails at once, with the message kept in one variable so both failure paths share it. The fake opener used in tests keeps recording what it was asked to open, and now calls the callback immediately with Succeed. That keeps the existing form tests synchronous. Any other implementations or callers of the opener interface probably need the same update, and I still need to check for them.

In the shell opener test, the existing checks can no longer read a return value. I am adding a small helper that starts a question, pumps the event loop until the callback fires, and returns the answer. The asking side always answers eventually, because of its deadline, so this loop cannot spin forever. DesktopHasHandlerFor becomes a local wrapper around the asynchronous ask, with a 5-second deadline.

A new test should pin down both halves of the promise. It puts an xdg-mime that runs sleep 600 at the front of PATH and a help file at the target path, then builds an opener with a 100 ms deadline. It then checks that Open returns without having called the callback, which shows nothing blocked. Finally, it drives the event loop until the result arrives and checks that the result is false.